Choosing My Views or All Views from the main frame should open the matching list window, but the list window handling is never hooked up when the shell windows are registered. When the system view has no row in LdViews, opening it should also fail cleanly instead of passing a bogus id.

Right now RegisterShellWindows only sets the splash factory and the main window provider. OpenViews looks up ViewID in LdViews by ViewName and hands viewId.toInt32() to g_listWindowOpener. Nothing in RegisterShellWindows sets up the list windows, so g_listWindowOpener is probably never pointed at anything that opens a list window. The fix is to call RegisterListWindows() from RegisterShellWindows and include the list window header, so everything gets wired up at one startup point rather than ad hoc inside OpenViews. I still need to check that RegisterListWindows is what actually sets g_listWindowOpener.

The edge case is a missing row. DLookup then gives back a null or empty Variant, and I don't want to depend on what toInt32 makes of that. I'll map it to 0 on purpose. I expect the list window treats id 0 as "nothing to show" and closes itself, but I should confirm that. A test should cover three things: a view name with a real row opens that ViewID, a view name with no row passes 0, and after registration the opener actually creates a list window.